GPU filter instances in the test host currently get a made-up node id and timeline id, and the host never presents itself as Premiere Pro. So a GPU effect can't query its own parameters or keyframes through the Premiere video segment suite. Instances should be tied to the host's Premiere sequence, so GPU renders can read real parameter values, as they do in Premiere.

Right now `GpuHost::instanceRecord` takes a node id defaulting to 1 and a timeline id defaulting to 1. It takes the record's ids from those numbers alone. The constructor serves the GPU suites but leaves the host's application identity untouched. A GPU effect that asks the video segment suite for its node's parameters therefore gets ids that mean nothing to any sequence. Only Premiere Pro has the GPU filter entry point, so I'll have the constructor call `host.setApplication(kApplPremierePro)`. Then `Host` exposes its `PremiereSequence` for plugins to consult.

I'll split `instanceRecord` into a no-argument overload that reads `effectNode()` and `timelineId()` from `host.premiere()`. I keep the explicit `(nodeID, timelineID = 1)` form for tests that want particular ids. I'm not just changing the default values, because the sequence's ids are only known at run time. The first argument loses its default, so no call can become ambiguous. Existing callers of `instanceRecord()` now get the sequence's ids instead of 1, and I should check that none rely on that. Tests should pin that a default instance carries the sequence's node and timeline, and that a GPU render reads parameter values and keyframes through the segment suite.